File > Print is always greyed out because nothing in the editor handles printing, so users cannot print a document. Printing should work from the menu, both through a print dialog and directly. The main-frame test that asserts Print is disabled should expect it enabled instead.

Today the menu rule finds no handler for kIdFilePrint, so MainFrameTest's MenusAskTheRulesWhenTheyOpen expects the Print action to be disabled, with a comment saying nothing handles printing yet. The edit view is where the text lives, so I want it to own the print commands. I map the range kIdFilePrint through kIdFilePrintDirect in CEditViewPlus's CommandMap to one handler. That handler chooses the dialog or the direct kind from the id and hands off to a print-job runner. The view supplies the usual hooks: prepare, begin, per-page setup, print, and end. Pages are paginated lazily, only up to the page requested, and printing stops when no page is found.

Font sizing is an edge case. A font sized in points already has its paper size, but a pixel-sized font has to be scaled by printer DPI over screen DPI. Word wrap follows Scintilla's wrap mode. The text is locked while it is measured and unlocked afterwards. The command-line side also gains a PDF print switch, which has its own test. In this test I only flip the Print expectation to enabled and drop the outdated comment. The Print command has a handler now, so it is enabled whenever the menu opens.